When a unit's task gives it up, the bot stops it by sending a cancel order. It does this even when the unit is already stopped, meaning its current step is a cancel and nothing else is planned after it. In that case the cancel changes nothing. In a network game, though, every order goes to every peer, so these redundant cancels add traffic for no effect. Released units that already stand stopped should be left alone. Units still moving should keep being stopped as they are now.

Right now StopReleasedUnits walks the released_ list and skips a unit in these cases: it is gone, it has changed owner, it is out of action, it is in custody, or its group holds a package again. Every other unit gets a cancel. Nothing checks what the unit is already doing, so a unit whose current move is a cancel gets another cancel. That order gets broadcast to peers even though the game state doesn't change.

I'll add a static helper, IsStopped, to YBBot and use it as one more skip condition in the existing guard. It treats a unit as stopped when GetCurrMove for its ID is a cancel and its planned order is either missing or also a cancel. I check the planned order because a cancel on the current step with a different order queued behind it would not leave the unit stopped. In that case we still have to cancel, or the unit carries on with the queued order. Adding the check to the guard keeps every skip in one place and keeps the existing comment accurate once it mentions the new case. A null current move counts as not stopped, so those units still get a cancel, as they do today.

The test should use real plans rather than mocks. I'll create a unit and build its CurrentMove from an unpacked order package, once with a goto and once with a cancel. Then I confirm that GetCurrMove reports that kind, note the unit released, clear the recorded orders, and run tasks. The goto unit should receive a cancel and the cancel unit should not. Each case gets its own position so the two units don't overlap. The package is freed through DeleteOrderPackage via a unique_ptr deleter.